The composite nonlinear shape cast bounds each tree lane by a ball that sits at the lane's centre and whose radius is the lane's whole diagonal. That shape is crude, and it is fixed inside the visitor. We want the bound callback to answer, for a lane's actual box, a lower bound on when the other shape can first touch anything in it. That would give tighter pruning, including when the composite itself turns and translates.

Today QbvhNonlinearCastVisitor extracts each of the four lanes and calls bound_ with the lane's center() and norm(maxs - mins). The radius is therefore twice what a ball around the box needs, and the visitor, not the caller, chooses what geometry to hand over. Because of this the callback cannot use the box's real extent or its orientation relative to the composite's motion. The only fix it has is to widen or narrow that ball. I will pass the extracted Aabb straight to bound_ and leave the rest of the lane logic as it is. That means times, met, the comparison against best, and the leaf case all stay unchanged. I am choosing this over a tighter radius because it leaves the geometry decision with the caller. The mesh cast can then bound the box itself under the composite's motion. The doc comment has to be rewritten to say this. Every caller that builds a bound callback also needs updating to take a box, and the mesh cast is the obvious one.

The visitor test should pin down that the callback receives the lane box unchanged. For the degenerate box (0,0,0)-(2,0,0), the first call's mins and maxs should be those corners, and there should be at least two calls, one for node 0's lane and one for the leaf's lane. Empty lanes probably come through with mins above maxs, so the test's bound answers nothing for those. At the shape-cast level, the mesh test should cover a mesh that is turning and rising as well as one at rest. In both cases the result should still equal the earliest impact across all triangles.